The item table's row type is called ItemSpec. The name reads like a specification document. It does not say that each entry is one row of the single table that drives both decoding and the settings write. The row type should get a name that says it is a table row, so the code reads plainly.

Today the header declares struct ItemSpec with a tag, a rule, a field accessor, a size and a written flag. kItemTable is a std::array of 36 of them, and FindItem returns a pointer to one of them. Every user names its parameter or loop variable spec. That includes ReadExtent, ApplyItem, EncodeItem and the lambda inside FindItem. The comments already call these entries "rows" and "the table row of `tag`", so the type name and the prose disagree. Renaming the type to ItemRow brings them into line. I am not adding an alias, because I would rather have one name than two. Behaviour stays the same: the layout, the 36 rows and their order are all untouched.

The rename has to reach the table definition, FindItem, ReadExtent, ApplyItem and EncodeItem, and the variables should become row as well. FindItem already has a local iterator called row, so its lambda parameter needs a different name, candidate, to avoid confusion. The ItemTable and DecodeCardReply tests loop with const ItemSpec& and must switch over too. Any other users of the old name still need a look. The existing tests already pin the behaviour down, in particular that FindItem maps each tag back to the address of its own row and that the written count matches kSettingsWriteItems.